The grid context menu and its commands (cut, copy, paste, row operations, library actions) live in the browse module. Yet library dialogs and property pages outside browse depend on them. They should sit with the spreadsheet platform code so that these users no longer reach into browse.

Today the component data dialog includes "browse/grid_menu.h" and "browse/ui/grid_commands.h". Its contextMenuRequested handler calls browse::ShowGridMenu with browse::kMenuType2 and then browse::RunGridCommand on the grid and the file chooser. The menu logic is generic to sheet::Spreadsheet, so keeping it in browse makes the library code depend on the browser UI for no good reason. I am moving it under platform/spreadsheet in the sheet namespace, next to spreadsheet.h. The alternative is a forwarding header in browse, but that keeps the wrong dependency alive.

This file needs only the two include paths changed and the browse:: prefix swapped for sheet:: on ShowGridMenu, kMenuType2 and RunGridCommand. Behaviour must stay identical, including the edit-start filter. Other users need the same treatment. These include the assembly dialog, the span and drawing pages, the library manager's ID_LIBRARY_* cases, and CBriFormView's unqualified calls and ID_GRID_* range check. CWaitCursor moves the same way. A build of every dependent target is the real test. A quick manual check should confirm that the type-2 menu still offers the same items.